When a user learns a MIDI controller binding, loads one, or picks or renames a program inside the plug-in's own editor, the LV2 host is never told. None of these changes shows on a control port, so the DAW keeps treating the session as saved, and the user can close it and lose the work. The plug-in should tell the host, in the standard LV2 way, whenever its saved state changes in a way no port reflects. It should not do this while the host is restoring a state of its own, and it should not do it for ordinary parameter moves that the ports already carry.

Today the plug-in has audio ports, one event input, and one control port per parameter. `kLv2PortCount` comes right after the parameters. In `effectChanged`, an index outside the parameter range is dropped as "a controller binding: kept in the state, no port of ours". Parameter changes become port writes for the editor's module. A binding or a program change vanishes from the host's view, because the plug-in has no output it could use to say anything. That missing output is the cause: the host only ever sees control values.

LV2 has a standard signal for this. An object of type state:StateChanged on an atom output port tells the host the saved state is stale. I'll add a notify port as the last port, `kLv2Notify`, placed where `kLv2PortCount` was, so it is the one after the parameters. The old parameter bound in `connect` moves from `kLv2PortCount` to `kLv2Notify`, and the notify pointer is stored separately. The TTL description gains an output AtomPort with bufferType atom:Sequence, declares that it supports state:StateChanged, and uses the symbol "notify". Putting it last keeps every existing port index stable, which matters for saved sessions and presets. I could reuse the event input's index range or route this through the UI instead, but the host only watches plug-in outputs for this, so a real port is the right place.

In the constructor I map the StateChanged URID and initialise an atom forge. After each `run`, `writeNotices` writes the sequence. An output atom's size on entry is the capacity the host offers. I have to read that before the sequence header overwrites it. Then I always write a valid sequence, empty or with one event at frame 0. If the buffer can't even hold a sequence body, I leave it untouched. I only emit the event when there is room for a sequence body, an event header, and an object body. When the buffer is too small, the flag stays set rather than being lost, because the `exchange` runs only when there is room.

The flag itself is an atomic bool. `effectChanged` may be called from the editor's thread while `run` reads it on the audio thread, so relaxed atomics are enough. The trigger condition matters. A binding index at or above `kNumZelParameters`, or a change with cause `kDisplay` (a program chosen or renamed), sets the flag. Gesture begin and end never do, since they describe a drag rather than a change. Nothing sets it while `restoring` is true, so a host loading its own state isn't told it just became dirty. The existing early return for out-of-range indices keeps working through the `binding` variable. `restoring` still has to be set and cleared around the state restore and chunk-loading paths, and I need to check those callers.

The test host needs to read the notices. It maps atom:Object and StateChanged, and after running the instance it walks each atom output sequence. A buffer whose type isn't atom:Sequence means the plug-in said nothing. It counts StateChanged objects, and the count is exposed as `stateChanges()`.

The tests should pin down several things. The bundle now has one more port, last, an atom output named "notify". Moving a parameter from the editor produces no state change. Choosing the next program from the panel produces at least one. Restoring a chunk through the host path leaves the count unchanged.